Both big passes over the reflection list still run their heavy work on one thread. When the normal equations are built for the quadratic and cubic fits, the pass thread works out each reflection's geometry, screens it and updates the sums, while the thread that reads the file mostly waits. When the correction is applied, the same thread that corrects each reflection also formats and writes its output record. Large data sets make both passes slow. I want both passes faster on multi-core machines, with normal equations, corrected file and diagnostics exactly as they are now.

Today `bldnml` opens the list into an `input::ReflectionStream`, which already reads and parses records on a thread of its own. Each record then goes to `builder.add(r)`, which finds the geometry, runs the screening tests and updates the sums, all on the pass's thread. For one or two terms the update is cheap and the reading thread keeps up. At `parameters.terms >= 3` the quadratic and cubic shares cost more than the reading, so the reader sits idle with a full queue while the pass thread does everything else. In `aplcor` the pass thread corrects each reflection and then formats it with `put_corrected_record` into a 40-character buffer and calls `hkl.write_formatted` itself.

For the build I split the per-reflection work. Geometry and the screening verdict depend only on the record and on fixed crystal data, so they can run on the reading thread. The summation must stay on one thread and in order, so that the sums round exactly as they do now. The stream is gaining an optional prepare hook that runs on each batch before it is published, plus `slot()` and `index()` for where the current record sits. I give it a side array of `kSlots * kBatchSize` entries, each holding a `Geometry` and a `failed` mask, indexed by slot and position. The pass then calls an `add` that takes the prepared geometry and failure bits. I could have moved the whole update onto another thread or sharded the sums, but that changes the rounding and needs a merge. This way reuses the reading thread and leaves the arithmetic order alone.

The catch is sharing. The hook calls `builder.geometry(r)` and `screening.failed_tests(r, sin2)` on the reader thread while `builder.add` runs on the pass thread. Those calls must read only state fixed at construction, and I need to check that they do and make them const if needed. The stream's contract says a slot's prepared data stays valid until the pass moves past that batch, so the reader can't overwrite an entry still being read. A batch that ends in an error carries its records and throws once they are used, so the prepared entries line up with whatever records do arrive. In the new path I fold the extent into the single loop behind a null check. The existing two-loop split stays for fewer terms, where that check per record is worth avoiding.

For the correction I hand the records to a writer that formats and writes on its own thread. `finish()` must run before the terminator is written, so the record order and the terminator's place don't change. I scope the writer in a block so its destructor joins the thread even if correction throws. The diagnostics branch keeps computing `g` and `share` on the pass thread and adds the record to the writer after `diagnostics->add`.

Since the output buffer is grown as it goes, I also want to reserve the whole file up front. That needs a count, so `aplcor` takes a new `reflections` argument and reserves 40 bytes a reflection plus 30 for the terminator. It reserves nothing when the count is not positive. Every caller of `aplcor` has to pass the count, probably the one the build pass already tallies.

Tests should pin down that for every `terms` value the normal equations and rejections match the old path bit for bit, with and without an extent. They should also check that the corrected file is identical byte for byte, that the terminator still comes last, and that the diagnostics are unchanged. A list longer than one batch, and one that wraps around all slots, should be covered. So should a file that fails mid-list, which must still report its error.